ipc-mqtt gives no way to choose the user and group it uses to talk to the MQTT broker. Deployments that want a particular unprivileged account cannot ask for one. I want an option on the command line, and in --remove's "same options", that takes a numeric user and group as UID:GID and defaults to 65534:65534. Many of these systems have no passwd entries, so it must work from the two numbers alone. A malformed value should be a usage error (exit 2) that quotes the text, before anything connects. The help text should list the option.

Today parse_command_line walks getopt_long over OPTIONS and puts the raw text of many options into a local. Once the loop ends, it checks the locals in order: the discovery prefix and ID, then that --password-file has --username, then check_tls, then the port and the other numbers. Nothing on the command line sets a user or group for the bridge. So the identity used toward the broker cannot be chosen. The bridge will need uid and gid fields for the parsed values. The code that switches to that identity before connecting probably needs adding or adjusting too, and I still need to look at that, including whether --remove goes through the same path.

The option goes in as a long-only entry, USER, in the long_only enum after TLS_VERSION. Its text is kept in a local like the others, and a new parse_user(b, user) checks it after the password-file check and before check_tls. That keeps usage errors in the order the rest of the function reports them. parse_user always sets b.uid and b.gid to 65534 first, so the default lives in one place, and it only complains when the option was actually given.

I take numbers only and do no getpwnam or getgrnam lookup. The target systems may have no passwd or group database, and a lookup would add a failure mode that has nothing to do with usage. The form UID:GID also makes the group explicit, so no primary group has to be guessed. The upper bound is 4294967294, not 4294967295, because (uid_t)-1 means "leave unchanged" to the set*id calls, and accepting it would silently skip the switch.

The split needs some care. I find the colon with strchr and copy the part before it into a zero-filled 11-byte buffer, but only when it fits, which means at most 10 characters. With no colon, or with a longer uid part, the buffer stays empty. I test for that empty buffer first, so colon + 1 is never evaluated when colon is null, because short-circuiting guards it. A uid part that is too long gets rejected rather than truncated. Both halves then go through tool_parse_number with the limit. An empty gid part after the colon should fail there; I should confirm that tool_parse_number rejects empty text. Trailing garbage such as "1:2:3" probably fails the gid parse too. The message is fixed: "--user: '<text>' is not UID:GID, two numbers".

The usage text gains "[--user UID:GID] N" on a new line, so the synopsis keeps its width. The option list gains a line describing the option and its 65534:65534 default. The enum order shifts REMOVE and VERSION up by one, which is harmless because they are only matched symbolically in the switch.

The existing table of usage errors that exit 2 before connecting is the place to pin the parsing down. It should cover a name like "nobody", which has no colon. It should cover "65534:", which has an empty gid. It should cover "4294967295:0", which is just past the limit. Each case should check the exact message. Beyond that table, it would be worth checking that no --user gives 65534 for both IDs and that a valid pair is accepted, if the tests can see the bridge or its effect.